Several test sources have drifted from the project's formatting style. Lines run past the column limit, in parameter tables, long call expressions and the name lambdas passed to INSTANTIATE_TEST_SUITE_P. Some files also put short switch cases on one line, crowd constructor initializers together, or sort includes so the file's own header is not first. Running the formatter on any of these files produces a pile of unrelated changes, which makes real edits hard to review. The wanted outcome is that these tests match what the formatter produces, with no change to test behaviour, parameters or generated test names.

In this verification test file, a number of statements go past the column limit the rest of the code keeps to. Examples are the NotSameCase and ChooseCase entries in the parameter tables, the Run call in TrailingOpticalNoiseStillVerifiesSame, and the four-argument Tries call in EqualConfidencesTakeTheSecondTry. The Parameter187 and Models instantiations are also too long, because their name lambda is kept on its own continuation line. Each of these is correct code. It just is not what the formatter emits, so the next person who formats the file gets a noisy, unrelated change mixed into their work.

The cause is probably that these tests were written or edited without the formatter being applied. The same pattern shows up in other test sources. One puts switch cases on a single line in Corrupt. One packs member initializers onto shared lines in Canvas1. Two list the file's own header after gtest instead of first, in its own block. Another wraps INSTANTIATE_TEST_SUITE_P arguments in ways the configured style would not choose. So the problem is consistency across the test tree, not one file.

I want to apply the project's formatter as-is rather than wrap lines by hand. Hand-wrapping would only fix the cases I notice. It could also pick breaks the tool would undo on the next pass, which recreates the churn I am trying to remove. Letting the tool decide gives particular shapes. A long INSTANTIATE_TEST_SUITE_P ends with a lambda body opened on the same line and closed with a brace and parenthesis on their own. A long initializer is split after the equals sign. A table entry that overflows has its trailing arguments moved to an aligned continuation line. I take those shapes as given rather than arguing with them.

The main edge case is that nothing may change in meaning. String literals in the tables must stay whole and byte-for-byte identical. That includes the magnetic lines with their '<', ':' and ';' symbols and the '4' confidence strings. The formatter breaks between arguments, never inside a literal. The lambdas that name parameterized tests must still return the same strings, such as "TestOn", "TestOff", "CharacterMerge440", "PositionMerge200" and the name fields of each case. Otherwise test filters and reports would change. The comments sitting between table entries, like the one about the tries losing a '1', must stay attached to the entry they describe. Include reordering is safe only because each file's own header comes first and the remaining order is kept.

Beyond this file, the same formatting pass belongs on the other affected test sources. That covers the Corrupt switch, the Snapshot return, the scan mode and fault tables, the rasterizer and canvas tests, and their include blocks. I should also check whether other sources in the project still deviate, so the whole tree is formatter-clean at once rather than in pieces.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same set of test names listed, since every parameter value and name lambda result is unchanged. A format check over these files should report no differences. That is the real guard against the drift coming back, and if the build has such a check it probably should cover the test directories too.